The reference-match tests spend too long repeating themselves. The grey-view check draws every case with one band and again with two, and the rendered-view and opening-cutoff tables multiply every cutoff or field by each band count. Because the second grey drawing lands in the same buffers as the first, it can also hide a byte the two-band drawing never wrote. I want the suite trimmed so each case draws once. One band and several bands should still each be exercised along every drawing path. Unequal bands, three bands and single-row fields must stay covered.

Today `greyViewsMatch` builds the expected X and Y bytes once with `reference::flowToGrey`, starting from vectors filled with 0xa5. It then loops over one and two bands, calling `rowkernels::flowToGrey` into the same `dimX` and `dimY` each time and comparing after each call. `renderedViewsMatch_data` adds every random cutoff (1, 10, 1500, 0, -5) and both smooth cutoffs (10, 40) once per band count. `openingCutoffMatches_data` adds random, tame and a 511-row tame field for each of one, two and three bands. Each ISA repeats all of this, so the band axis multiplies the whole suite.

The grey loop has a weakness beyond its cost. The second drawing writes into planes the first has already filled. If the two-band plan skipped a row or a byte, the one-band output would still be there and the comparison would pass. Drawing once per test row and checking straight away removes that blind spot. The output planes are probably prefilled with the same 0xa5 as the expected vectors, which is what makes a missed write visible.

So I want to pick the band count per row instead of looping. `greyViewsMatch` already has a `clampFirst` column, and every ISA and cutoff combination comes in both clamp settings. I can tie the bands to it: two bands when `clampFirst` is set, one when it is not. Both plans then still run for each ISA and each cutoff, just split across rows. The failure message loses its band suffix, but the data row's tag already identifies the case.

For the rendered views I drop the inner band loop. Among the random cutoffs, 10 and 0 get two bands and the rest get one. For smooth, cutoff 10 gets two bands and 40 gets one. My reading is that a positive cutoff and zero probably take different drawing paths, and this pairing gives each path a one-band row and a two-band row. That is worth a comment; I still need to confirm against the rendering code which cutoffs share a path. The existing rows that cover unequal bands (333 rows) and more threads than rows stay as they are, and they keep their band counts in their names.

For the opening cutoff, random and tame at `kRows` keep both one and two bands. The 511-row tame field moves out of the loop as a single three-band row, so three unequal bands are still covered once. The one-row random case and the smooth case stay at two bands. The existing comment about the largest magnitude lying "in one band of two or three" still holds.

No production code changes for this. Row names change, so anything filtering tests by name may need a look. The tests should pin down a few things per ISA. Both band plans must be reached for grey and for each rendered drawing path. Each grey check must compare a single fresh drawing against the reference. Three bands over an odd row count must still agree on the opening cutoff.